Whether a key ends a scan that was typed straight into a widget, quickly or within a pause, is decided in two places. The scan box uses it to take a scanner's Tab, and plain buttons use it to ignore a scanner's Enter. The notice handling also spells out "a scan or a burst" twice. These copies can drift apart, and then the scan box and the buttons would disagree about the same scan. I want each of these rules to live in one place, with no change to how any key is handled today.

Today the scan box's Tab and the buttons' Enter rely on the same test, written out twice. In HeldForScan, a Tab that reaches the scan box with nothing held is taken when EndsAScan(Typed(), key) is true and GapBefore(Typed(), key) is under kScanStallMs. PressedByEnter uses exactly the same pair to decide not to click a plain button on Enter. In TakenInNotice, "IsScan(run) || IsBurst(run)" appears twice. Once it decides whether a Tab ends the notice's run. Once it decides whether to name the scan. Nothing is wrong with the results, but each rule is stated by hand at every use. A later tweak to one copy, such as a different stall bound, would quietly split the behaviour.

I will add two small predicates next to the ones they build on. One goes beside IsBurst and answers whether a run reads as a scan by either measure. The other goes after EndsAScan and answers whether a key ends a scan whose keys the guard let through, measured against Typed() and kept strictly under kScanStallMs. All four call sites then use these predicates.

I am not folding the stall check into EndsAScan itself. EndsAScan takes a run as an argument, so it probably also serves held runs, and adding a gap limit there could change cases where no such limit applies today. That needs a look before anyone considers it. Keeping the typed-scan rule as its own predicate leaves EndsAScan unchanged.

The edge cases come down to keeping the behaviour identical. The stall comparison must stay strict, so a gap of exactly kScanStallMs still does not count as ending a typed scan. The new predicate has to read Typed() in the same way the inline code did. In HeldForScan, the conditions run.held.isEmpty(), IsScanBox(target) and the Tab check still come first, and Typed() is still cleared on press. In PressedByEnter, the checks for the button, the modifiers and autoDefault or isDefault still run before the scan test.

Tests should pin down the current behaviour. A Tab that follows a fast scan typed into the scan box is taken, and focus stays in the box. A Tab after ordinary hand typing is not taken. An Enter on a non-default button right after a typed scan does not click it. The same Enter after a gap of kScanStallMs or more does click it, and auto-repeat never clicks. In a notice, a Tab ends its run only when the run is a scan or a burst, and the scan is named once the run qualifies by either measure.